Scrolling the font table, or just repainting it, becomes sluggish when font names are in a script that no installed font covers. Every time a cell is painted, its text is laid out and cut to fit the column again. For such names, that layout searches every fallback font, and it repeats on every paint of every visible row. The table should scroll and repaint smoothly whatever the script of the names. Columns must still cut text to their width exactly as they do now, and the licence and missing marks must stay placed just after the visible name.

The delegate paints every cell through a small drawText helper. That helper sets the font and pen, builds a QFontMetrics, and calls elidedText on the cell width before drawing. The name column does the same work itself: it builds metrics, elides the name against the line width minus the mark space, and then measures the shown string with horizontalAdvance to place the magnifying glass or the licence circle. The status, type, location, in-package and preview-fallback columns all go through drawText. So every paint of every visible cell performs a full text layout.

That cost is fine for Latin text, but a name in a script with no covering font forces Qt to walk the fallback font list during layout. Repeated over many rows and every repaint while scrolling, this becomes the slowdown. What gets computed is a pure function of text, font, width and elide mode, so the obvious remedy is to remember the result. I'll add a small cache class next to the delegate that stores the elided string together with its advance. That way the name column gets both values from one lookup and no longer needs its own QFontMetrics.

The key joins font.key(), the width, the mode as an int, and the text, separated by a unit-separator character so the fields cannot run into each other. font.key() captures family, size and weight, which covers the different systemFont sizes and the Medium weight used for status. The cache has to be written from paint(), which is const, so the delegate holds it as a mutable member, the same way m_previewFonts already is. drawText is a free function in the anonymous namespace, so it takes the cache by reference rather than reaching into the delegate.

Memory needs a bound. I'll keep it simple: when the hash reaches maxEntries (20000), it is cleared wholesale before the new entry is inserted. An LRU would be more precise, but a table only shows a few pages of rows at a handful of column widths. A rare full reset costs one round of layouts, and that is acceptable. A column resize creates new keys for every row, so resizing while dragging fills the cache fastest. The clear is what stops that growth.

One wrinkle is the name column. It elides once at nameLine.width() minus markSpace, then hands the already-shown string to drawText with a rect narrowed by the same amount. drawText elides again at that width, which is a second cache entry keyed on the shown text, but it returns the same string. I'll compute markLeft from the cached advance before drawing. The in-package branch still measures the full text with a fresh QFontMetrics to decide whether to split at the colon. That is one horizontalAdvance per such cell, which I'll leave for now, though it may deserve the same treatment later.

A test should pin down several things. The cached elided output must equal QFontMetrics::elidedText for the same inputs, across both ElideRight and ElideMiddle. The advance must equal horizontalAdvance of the shown string. Different widths or fonts with the same text must give distinct results. Finally, after more than maxEntries distinct inserts, results must stay correct, so the reset path returns freshly computed values rather than stale ones.